The delay-line header has grown into the whole chorus-voice processor. It holds the oscillators, the per-channel smoothers, the four voice lanes, the left/right and voice-identity sharing, and a large set of per-pass working arrays. The circular buffer with its interpolation guard cells sits in the middle of all that, so it can't be tested or reasoned about on its own. I want the buffer to be a small, self-contained unit that can be checked by itself, with the voice behaviour left exactly as it is now.

Right now `VariableDelayLine` does everything. It sizes buffers for five seconds in `prepare`, keeps four `Lane`s whose `storage` follows the layout of cells 0 … L-1 at indices 1 … L with guard copies at 0, L+1 and L+2, and steps `LinearRamp` smoothers per channel. It also evaluates two LFOs with cached `StepRotations`, and decides per pass whether a lane runs side by side or sample by sample. On top of that it tracks `rightFollowsLeft`, `lanesIdentical` and `secondVoiceShared`. The buffer itself is only `storage`, `length`, `writeCell` and the reads buried inside `runLaneSideBySide` and `runLaneSampleBySample`. None of it can be exercised without driving the whole voice machinery.

I will cut the class down to one voice's buffer for one channel. The voice logic moves to a voices class that the engine holds in place of this one, keeping the same `Settings`, `maximumChannels`, `numLanes` and `secondVoiceIsFirst`. The buffer then offers:
- `setLength`, which allocates, and `clear`, which silences
- `write` for one cell and `writePass` for a run of cells
- `read` for a single interpolated position and `readPass` for a pass whose indices and weights are already computed
- `sameCells`, a bit-for-bit comparison with another buffer

Computing the read position and Lagrange weights belongs with the interpolation, so `read` takes a `DelayInterpolation::Interpolation` rather than a raw position.

I could have kept a private `Lane` struct and only moved code around inside the big class. That would leave the guard-cell invariant unreachable from a test. I could also have made the buffer own its phase offset, as `Lane` does now. But the offset is a voice setting that glides like the others, so it belongs with the voices. `writePass` takes input, feedback and output arrays together, so the feedback sum is formed where the cell is written. That keeps the side-by-side path to one call per pass. `sameCells` replaces whatever comparison currently backs `lanesIdentical`. It has to compare bits, not float values: a NaN must match itself and the two zeros must not count as equal. Otherwise sharing one voice's output for the other would stop being exact.

The edge cases are all at the ends of the storage. Writing cell L-1 must update index 0. Writing cells 0 and 1 must update L+1 and L+2. `writePass` must wrap at the end and keep those copies right even when a run starts near L-1 or covers the wrap point. `readPass` relies on the four neighbours from `indices[i]` being contiguous, so it can only be correct if every write path keeps the copies current. `clear` has to silence the guard cells as well.

Elsewhere, the engine swaps its member and its `maximumChannels`/`numLanes` references over to the voices class. While looking at reads I noticed that inputs near the largest float can overflow in the interpolated sums, because Lagrange weights are not all within [0, 1]. Feedback then turns the resulting infinity into NaN. The engine's input guard should therefore zero samples well below `float` max, at ±2^64, and not only non-finite ones.

Tests should write every cell and compare each guard copy with its source. They should check that `writePass` across the wrap point matches the same cells written one by one. They should check that `readPass` matches `read` for the same interpolations. For `sameCells`, they should cover equal buffers, a single differing bit, and +0 against -0. Finally, the voices' output on a fixed input should be bit-identical before and after the split.